The main window's menu actions for connecting, showing IMU factory information, refreshing or configuring the serial port, and halting it do nothing when triggered, because only About is wired up. Also, when the worker reports that data capturing has started or stopped, the logging action and its state are not checked against that reply. These toolbar and menu controls should work, and logging should reflect what the worker really did.

Today dataCapturingStatus toggles actionSelectFile. If the active link has a status label, it appends or removes the log file suffix. If there is no label it returns early. Because of that early return, any follow-up to the worker's reply would be skipped whenever no label exists. I want to reconcile the data-logging action with the worker's answer on every reply, so I restructure the function. The label update goes inside a check on link.status, and a call to checkLoggingReply(on) follows it unconditionally. That way a failed start, such as the worker reporting off after a start was asked for, still reaches the action even when no link is active. A failed log is now also reported through dataLogFailed, which connectWorker connects to the worker, so its reason comes before the warning.

initActionsConnections currently connects only actionAbout. I also connect actionConnect to serialPortConnectAction, actionInfoIMU to ImuFactoryInformation, actionConfigure to refreshSerialPort, and actionHaltSerialPort to haltSerialPortAction. The header declares cubeVeiwStatusChanged and fillStatisticalData as slots, so they need definitions. They stay connected to nothing: one only logs a debug line and the other is empty. A test should trigger each action and confirm its slot runs. It should also call dataCapturingStatus with no active link, for both on and off, and confirm the logging action is still reconciled.